The thumbnail benchmark no longer measures our side fairly. Decoding has moved into a separate rendition process (vortan-thumbnailer). Each benchmark case makes a single rendition, so its "in-process" time includes starting that process, which a long-running server pays only once. Its memory peak may also leave out the rendition process, depending on whether the case waits for it. I want the benchmark to report two times: a typical rendition once the rendition process is running, and the first rendition including its start. The peak memory should include the rendition process, so the comparison with vips stays honest.

At present the child side of the benchmark, RunCase, calls CMSThumbnail::Make once, times that call, and prints "work-ms" followed by the time. The parent's RunProcess reads that line into Run::workMs. Report collects the medians of wall time and work time and the largest maxRssKiB that wait4 gives. Now that decoding happens in the rendition process, the single timed call does two things: it starts that process and it renders once. A server pays the start only on its first rendition, so the number we call "in-process" is too high compared with steady-state service, and it is not what the label says.

The fix is to render twice inside the case. I loop over a two-slot array: the first slot holds the rendition that starts the process, and the second holds the rendition a server would normally do. If the first rendition fails, I stop there, so the case still exits 1 on any failure. The output line becomes "work-ms <second> first-ms <first>". The parent keeps parsing "work-ms " at the start of the line, so workMs now means the second rendition and Medians keeps its meaning. It also searches for " first-ms " and reads the number after it into a new Run::firstMs. Report gathers those values and prints an extra median labelled as the first rendition, including the process start. One small edge case: if the first rendition fails, the second slot stays 0 and is still printed. That probably doesn't matter, because the failed exit status should mark the run as not ok. I should still check how RunProcess and Report deal with a run that isn't ok.

For memory, wait4 reports the larger of a process's own peak and the peaks of children it has waited for. That means the rendition process's peak only counts if the case ends it and waits for it before exiting. So RunCase calls CMSThumbnail::EndIdleDecodeProcesses once the renditions are done and before it prints. I need to confirm that this function actually reaps the worker processes and does not just signal them. If it doesn't reap them, the peak would silently leave them out. I could have started and waited for the rendition process from the parent instead, but that would copy Make's logic into the benchmark. Letting the case tidy up after itself keeps the measurement tied to the real code path.

The header comment needs updating too. It should say that ours decodes in vortan-thumbnailer, that its peak is now part of the case's peak and why, and that "in-process" now means the second rendition. Wall time still covers the whole process for both ours and vips, so it now includes two renditions on our side. That belongs in the comment as well, so nobody reads it as a per-rendition figure.

For checking, I'd run the benchmark and confirm three things. The first median comes out larger than the in-process median. The peak is at least what the rendition process uses on its own. Cases that fail still show up as failures and don't report a misleading 0 ms.